The big-mail notice dialog shows the robot's fields as raw header bytes. Non-ASCII names come out garbled, and encoded words such as a Q-encoded subject appear undecoded. The mail lists, by contrast, decode headers, show valid UTF-8 as text and cut very long values short. The notice list should show its fields the same way. The Size column in both the notice list and the mail lists can also be too narrow to show the whole number. It should always be wide enough for the full size.

Today the mail list's file keeps a private helper, Shown, that passes header bytes through mail_text::DisplayHeader. It cuts the result at CMailListBase::kShownHeaderChars and adds an ellipsis, because drawing a header of megabytes would stall the list. The big-mail dialog has its own column list and puts n.m_Size, n.m_To and the other fields straight into the cells. The robot's fields are header bytes just like a mail's, so they skip the decoding and the length cap entirely. A second helper class would only duplicate this, so I move the function and the constant into the shared list parts as ShownHeader and kShownHeaderChars. Both dialogs then call one helper. The viewer test that checks the truncation length now refers to the free constant and includes the list-parts header.

For the size, the stored column widths can leave a number clipped. I add a `whole` marker to t_ListColumn and a FitListColumns pass that runs after the rows are in. It autosizes each marked column using the header as a minimum. If that comes out narrower than the user's stored width, it puts the stored width back, so the pass only ever widens. The loop also stops at GetColumnCount, in case the list has fewer columns than the table. The mail list runs it after UpdateListView, and the big-mail dialog after filling its rows.

The test writes a robot notice with a UTF-8 name and a Q-encoded subject and runs the hook. It then checks that every cell reads as decoded text and that column 0 is wider than its text extent.